The program refuses to run as a set-user-ID install, but it still starts when installed set-group-ID. In that case it runs with a group's rights that the user does not hold. Setgid installs should be refused the same way, before any ports are asked for, with a clear message. The header's documentation should say so.

Today RequestDirectPortGrant compares only geteuid() with getuid(). A binary installed setgid, for example to a group with device access, passes that check and goes on to request ports. The cause is simply that the effective group is never compared with the real one. I'll pull the identity check into one helper, borrowedIdentity. It tests the user first and then getegid() against getgid(). Both refusals carry the same advice about ppdev and setcap, so the fatal message still explains the way out. When both IDs differ, the user message wins, which seems fine.

While in there, I'll make revokeInEveryChild return the pthread_atfork error instead of discarding it. I'll also call it before deciding whether to give the ports back, so a failed registration counts as a drop failure. The header comments on fatal and RequestDirectPortGrant need to mention setgid. A test should pin down that a process with a differing effective group gets a fatal "refusing to run set-group-ID" message and no granted ports.